The empty-state view in the main window breaks at larger font sizes and on high-DPI screens. The text column has a hard-coded pixel width, and the buttons are capped at a fixed width, so a wide button label can get clipped. The wrapped title and description also do not always get the height they need at the column's actual width. This happens when the window is resized, and also when the texts, buttons or fonts change after the window is shown. The column should scale with the user's font and re-fit itself whenever its contents change, so nothing is cut off or squeezed.

Right now `resizeEvent` sets only the column's width: `textWidth`, bounded by the view's width less the layout margins. The height is left to the outer layout. For wrapped labels, the outer layout probably asks for the height-for-width at a width other than the one the column really gets, so the text can be cut short or leave gaps. The fit also runs only on resize. If `show()` changes the texts, a button is added, or the font changes while the size stays the same, the column is not fitted again. In `addButton`, `setMaximumWidth(columnWidth)` caps every button at a raw pixel value, whatever its label needs.

I'll move the sizing into one place, `fitColumn`, and call it from `resizeEvent`. It also runs from an event filter on `column_` that catches `LayoutRequest`, since that covers texts, buttons and fonts in one spot. `fitColumn` computes the width from `sizes::scaled(textWidth)`, keeps the same margin bound and the `std::max(0, …)` floor, and then fixes both dimensions: width, and `columnLayout_.totalHeightForWidth(width)`. That follows what the onboarding window already did with `totalHeightForWidth` before it moved to `sizes::fixToWidth`. I can't use that helper here, because the width tracks the view instead of staying constant. Buttons get `std::max(sizes::scaled(columnWidth), sizeHint().width())` so a long label is never capped below what it needs.

I need to check that `setFixedSize` on the column doesn't start a layout-request loop. Probably it posts `LayoutRequest` to the parent rather than to `column_`, and the size stays stable on the second pass anyway. The header needs the `eventFilter` and `fitColumn` declarations. For tests, I want to check that the column's height equals the height-for-width at its width after a narrow resize, that it re-fits after `show()` changes the text without a resize, and that a button with a long title is not narrower than its size hint.